The search panel's "IQR:<n>" links open a key's input window, and applying it sets a range, even for a user who has been denied the query right "I". The record navigator already refuses such a user. The search panel should refuse him too, with the same refusal box, before any window opens and without applying a range.

Today LinkClicked turns the link into a key index and opens InputWindow for it. ApplyRange takes the window, the controller's data set and the inquiry key, then writes the range into SQLWhere and orders the data set. Neither method checks process rights. A range is a query, so a user without "I" can filter data through this page even though the record navigator would refuse him. I want one check, QueryAllowed. It takes the process name from the process's "Name" property and, if that is empty, from KxPanelContext::processNameOf. It calls IsPrcPermitted with "I" and shows ShowPrcRefusal when the answer is no. If no name can be found, I let the query through rather than block a panel that has no process.

LinkClicked calls the check after it rejects non-key links, so a foreign link shows no box. ApplyRange also calls the check, because it is public and could be reached without a click. There it sits last in its condition, so the refusal shows only once the window, data set and key exist. The header comments need updating to match. A test should pin four cases: a denied user gets the refusal and no window; ApplyRange leaves SQLWhere unchanged for him; a permitted user behaves as before; a non-key link shows no box.